During a live draw the stage shows every candidate's full name or phone number, which some events don't want on a public screen. Organisers want an option to partly hide names and numbers on the stage for text draws, as for photo draws. The recorded winners still need to carry their full texts.

Today TextDraw keeps only m_shown, the TextRow list of candidates on screen. showNewPick builds the stage lines straight from each row's text. reveal rebuilds the lines from the winners' names. So whatever goes into the record is exactly what the audience sees. To hide parts of names I need two parallel views: the full texts in m_shown, kept for writeStop and the winner store, and a separate m_lines list holding what the stage displays. I'll add a StageMask member built for the Texts pool. A setMasked(bool) setter will switch it on for the next pick. Unlike PhotoDraw, text draws decode nothing ahead, so there is no cached pick to throw away, and an inline setter is enough.

The masked lines must be computed before m_shown is replaced, so that a store error from the mask leaves the old state intact. writeStop passes m_lines.value(i) with each winner taken from the shown lines. reveal shows winner.onStage(), and clearShown empties both lists. A preset that comes from a staff list should be masked like the lines around it, and masking it can fail, so that path needs error handling. A test should check that the stage shows masked lines while the stored winners keep their full texts, and that turning the mask off shows the full texts again.